The forced-update startup test covers only two cases: a good package that gets installed and run, and a package whose digest does not match. Two other failures users can hit are untested. One is a package that passes its digest check but cannot be started on this system. The other is a CACertificates setting that names a file which does not exist. In both cases the program should keep its own version, show its window and not run or fetch anything it should not. The log file should also state the reason once, so support can see why an update did not happen.

Today forcedUpdate takes one boolean, rightDigest. The test serves a small shell script as /package.sh and builds a login reply offering it as a forced update, with either the script's real MD5 or the MD5 of "x". With the right digest it waits for the program to exit by itself and checks that the script ran with the offer's argument and was installed executable. With the wrong digest it waits for the window, expects exactly one /login request, sends SIGTERM, expects exit code 0 and checks that the marker file is absent. Nothing checks what gets logged, and the CA setting always points at the real test certificate.

Two failure paths have no coverage. In the first, the digest matches but the bytes are not something this system can execute. In the second, the trust file named by CACertificates is missing, so the TLS connection to the update server should fail before any offer is read. I want both to end where the bad-digest case ends: window shown, nothing run, clean exit on SIGTERM. I also want each explanatory line to appear exactly once in the log.

Instead of adding separate test functions, I will replace the boolean with two string columns. One is "package", which can be right, wrong digest or foreign. The other is "authorities", which can be certificate or missing. The server setup, the run, and the SIGTERM shutdown are the same in every case, so a second data axis is cheaper than duplicating them. Strings also make the rows read like their descriptions. The success branch runs only when the package is right and the certificate is real. Every other combination goes to the failure branch. For the foreign package I serve a short blob that starts with "MZ" and compute the digest over those served bytes, so the check passes and the failure can only come from starting the package. For the missing CA I point the setting at a path under the test home that is never created.

The missing-CA row changes what the server sees. The handshake should fail, so the program should make zero /login requests instead of one, and /package.sh should never be requested. I make the /login count depend on the authorities column, and for that row I assert that no request for the package arrived.

To read the reasons I turn on DebugLog in the registry settings and read Fennow.txt from the data directory after the run ends. For the foreign package I expect "package.sh cannot be started: " exactly once. For the missing CA I expect "CACertificates \"<path>\" is not used: no such file" with the actual path, and "failed: SSL handshake failed (", each exactly once. Counting to one catches repeated retries or duplicate logging as well as missing lines. I match message prefixes and leave out the text after them, because that text probably comes from the system or the TLS library and may vary. Whether the program already logs these exact messages, and whether it reports a failed start instead of hanging or crashing, still needs a look in the update code. If it does not, that code has to change to match.

The right-package row keeps its old checks unchanged. The wrong-digest row keeps its old checks and gains the log read, with no message assertion beyond the shared ones. The new rows should pin down the outcome that matters to users: nothing is run, the existing version keeps working, and the log says why.